The flight log's state is spread over process-wide globals: the file lock, the open file, the IGC digest, the pending date-header offset, the engine-noise level, the serial-error epoch and the test clock. It also reads the program-wide log settings and logger id. Tests share all of this, have to reset it by hand, and cannot hold two logs apart. The log should instead be one owned object that the program hands to the port reader, recorder and frame, and that a test builds for itself. It also needs a way to write several records with nothing from another thread between them.

Today every writer reaches the log through free functions such as WriteLogLine, AppendToLog, OverwriteLogAt, StartIgcSecurity and RebuildIgcDigest. These work on inline globals: LogFileLock, g_hFlightLog, g_igcDigest, g_dateHeaderOffset, g_serialErrorCountsEpoch and g_enlValue. The clock is a file-static atomic set through SetLogClock. Whether a line is folded, and whether an IGC log counts as open, comes from core::g_logSettings. The file-name code takes the logger id from g_strLoggerId. So the test fixture has to clear g_logSettings, restart g_igcDigest and set g_dateHeaderOffset back to -1 in SetUp. A test cannot show that one log's writes, folds or epoch bumps stay out of another, because there is only one of each.

I plan to gather all of it into one class, FlightLog. It holds the lock, the handle, the digest, the date-header offset, the engine-noise level, the epoch, an atomic clock pointer, and a SharedValue of LogNames for the logger id, the proposed name and path and the declaration count. The free functions become members: WriteLine, Append, OverwriteAt, StartIgcSecurity, RebuildIgcDigest and Now. FileLock() exposes the lock so that callers who write several things under it, such as WriteIgcHeader, can still take it. The settings come in as a reference to the constructor. I prefer that to keeping the global g_logSettings, because a test then owns the settings the log reads. It also means IgcOpen and the fold check in WriteLine look only at this log's own settings. EngineNoiseReading moves onto EngineNoiseLevel as Reading, and FlightLog forwards to it. The program's instance probably belongs in app::ProgramState, which hands it to the pipeline, recorder and frame.

There is also a new need: some records, such as a comm-error break followed by the logging-maximum line, must not have another thread's line between them. WriteLines takes the lock once and calls WriteLine for each line. That only works if the critical section can be entered again by the thread holding it, which it probably can, but I need to check platform::CriticalSection. The loop keeps writing after a failed line and returns false if any line failed. It returns false at once when no log is open. Each written line is folded when "LogFormat" is 1, so two IGC lines advance the digest slot by two.

The lock-order rule still holds: the engine-noise lock is taken inside the file lock, never the reverse. I keep that rule in the FileLock() comment and in the top-of-file note. ReportLogWriteError stays a free function, since it only posts to the main window. FlightLogHandle stays as the inner file holder, with no global instance.

Every caller has to change. ProposedName and WriteIgcHeader take the FlightLog, read the logger id from Names() and write the date-header offset through its setter. The port reader must read the epoch from the instance, and the option pages must write through it. Anything else that names g_hFlightLog, g_dateHeaderOffset, LogNow or g_strLoggerId needs a sweep.

For tests, the fixture owns its own settings and a FlightLog built on them, so the global resets go away. One test should write two records with WriteLines and check the file content, that the slot is 2, and that it returns false once the log is closed. Another should build a second FlightLog beside the fixture's and check that clearing its epoch, writing to it with no file, and writing to the first log leave the other's digest, epoch and file untouched. The /dev/full test should move to a local instance and still expect the failure to be reported and not folded.